The alarm views need three layout fixes. In the paged alarm log, the previous and next buttons should be compact arrow glyphs, ◀ and ▶. Each column of the log table should be exactly as wide as its widest cell or its heading, so nothing is cut off and no space is wasted. In the active-alarms panel, the table should run right to the window's left edge, with no margin. Together these make the panels read cleanly and use the space they have.

The log test today checks the page line ("Sida 1 / 6 (550 larm)"), the queries that paging sends, the row count and the cell texts. It says nothing about what the paging buttons show, how wide the columns are, or where the active-alarms table sits in its panel. So I can change those widgets without any test noticing. I put the fix in the views and pin each point with a test.

For the buttons I concatenate the texts of previousButton and nextButton and compare the result to "◀▶". For the columns, hard-coded pixel widths would break with every font or style, so I won't use them. Once rows 0 and 1 are loaded, I read each column's width, call resizeColumnToContents on it, and check that the width stays the same. That means the view must already size its columns to their contents after the model fills, heading included, and it must also do so on a page change, not only at construction. Checking right after the rows are verified ensures the sizing sees real data, including empty cells and long dates.

For the active-alarms panel, no widget is shown in this test, so geometry is not laid out on its own. I call panel.layout()->activate() first, then check that the table's parentWidget() has x() equal to 0. That needs the panel's outer layout to have no left margin. It is probably worth a look whether the table's container should keep an inner margin, and whether the other panels share it. The test file also needs to include QLayout.